When an Ambleworks.ini puts several hotkeys on numpad keys, the doctor reports a separate "num-lock" note for each one. Each note repeats the same warning that the hotkey works only while Num Lock is on. With three numpad hotkeys the report holds three near-identical notes, and that drowns out anything more important. The shipped file, when it names its numpad hotkeys, is expected to give at most that one note. The wanted result is a single num-lock note per file, placed at the first numpad hotkey. It should name every affected hotkey with its key, in readable "A, B and C" form, and use grammar that fits one hotkey or several.

Right now keyEffectFindings walks the role-bearing settings that come from the file and have text. For each hotkey it calls numLockFinding. That function checks whether the code is 0x60–0x69 or 0x6E and, if so, pushes a note built from that one setting. So the duplication comes from the per-setting call: every numpad hotkey gets its own copy of the same explanation.

I'll pull the range test out into isNumpadDigit. The loop will collect the qualifying hotkeys into a vector of SettingUse pointers instead of calling numLockFinding. numLockFinding will then be called once after the loop with that vector. It returns early when the vector is empty and anchors the finding with findingAbout on the first entry, so line and position still point at a real setting. The message joins each entry as "KEY = " plus keyWords(code). The separator is nothing before the first item, " and " before the last, and ", " otherwise. The verb is "acts" for one hotkey and "act" for more. The Num Lock explanation stays word for word. I prefer collecting over a "seen already" flag inside the old per-use function, because a flag could not list the other keys in the one message. The order of entries follows byRole, which is probably file order. That is worth a check so "first" means what a reader expects.

The tests should pin two cases. With one hotkey, the message must contain "RELOAD_KEY = 0x63 (Numpad 3) acts only while Num Lock is on". With three hotkeys, there must be one finding whose message lists all three with commas and "and", uses "act", and sits on the expected line. The shipped-file test has to loosen from "no findings" to at most one finding, and any finding it does give must be of kind num-lock.